The console can only advance when the caller steps it, frame by frame. A front end has to run its own loop and keep time itself. I want the console to run by itself at its real clock speed. It should be possible to pause and resume it, to stop it with battery RAM written, and to swap the per-frame callable while it runs without crashing. I also want to save and load snapshots in numbered slots. Calls that would step or replace state while it runs must be refused instead of racing.

Today NESUnit is stepped only by its caller. runFrame loops single_cycle until the PPU's frame count changes, and single_cycle calls perframefunc directly whenever a frame completes. The header already carries start_time and pause_start as plain int64_t, and perframefunc as a bare std::function. All of that assumes one thread. The CPU's cycles counter is also a plain int64_t. Once a second thread steps the console, each of these becomes a data race.

My plan is a run thread owned by the console, with start, stop and set_pause on the public side. The flags running and paused, start_time, pause_start and pause_offset become atomics, because the caller reads or writes them while the thread steps. cycles becomes atomic as well. Only the stepping thread writes it, through a relaxed add_cycles, so other threads can read it cheaply and see a value at most one step old. Parking needs a real wait rather than a spin, so I use run_mutex and run_signal. The parked flag lets set_pause(true) return only once the thread has finished the step it was in. thread_active tells halt and stop whether a thread exists at all.

The per-frame callable is the delicate part. If I assign a std::function while the other thread is calling it, I get undefined behaviour. If I hold a lock across the call, a callable that replaces itself or waits on the Python interpreter lock could deadlock. So perframefunc becomes a shared_ptr to a const callable, and callback_mutex is held only to copy or swap the pointer. frame_callback() hands back a copy that the caller keeps alive while it calls. single_cycle then invokes that copy instead of the field.

Pacing goes in a static pace_target_ns(cycles, clock_speed, start_ns, paused_ns), so it can be tested without threads or clocks. start_cycles is recorded at start, so the thread counts only the cycles run since then. Paused time is added so that resuming does not race to catch up. I have to avoid forming cycles times a billion directly, because that overflows int64 after a long run. The calculation probably needs a split into whole seconds plus a remainder. halt ends and joins the thread and does nothing else. The destructor calls it first, before it resets the parts. stop also writes battery RAM, and it refuses (after writing) when no thread was running. That way a caller who meant to flush still gets the flush but learns the call was odd. refuse_while_stepping guards runFrame, load and the other members that step or replace state. It keys off stepping(), so a paused console can still be stepped by hand.

Save states go with this: save, load and state_path by slot under save_dir. The CPU gains save_state and load_state. load reads the whole file before changing anything, and it refuses one of the wrong length or with a PC outside the address space. On the Python side, PythonConsole moves into its own header so that it can track live consoles. Run threads step without the interpreter lock, so every one must be halted, with the lock released, while the interpreter can still run their callables at shutdown. The methods that block on the thread should release the lock too.

Tests should pin down pace_target_ns for known inputs, including paused time and a very large cycle count. They should check that a second start is refused, that stop without a thread writes battery RAM and then refuses, and that runFrame is refused while the thread steps but allowed while it is paused. Replacing the callable from inside the callable must not crash. A state should survive a save/load round trip, and a truncated file or one with a bad PC must leave the console untouched.